When the game's log file is removed during a game, for example by another copy starting a game or by hand, quitting the game shows an error and then leaves the game in play. The user cannot get out. The quit should go ahead, the missing log should be reported once, and the next game start should begin a fresh log.

Today a failed append to the log is treated as fatal for whatever action wanted to write it. In the quit path, the error box appears, the game stays Started, and btnStart keeps its "やめやめっ！" caption. The same thing happens in the call and game-end paths. The cause is usually not a broken disk but a log that someone removed under us, so blocking the player does nothing useful.

I would rather report the loss once, say the game is "not logged any further", and stop logging for the rest of that game. Every later step, including the quit, then goes on normally. I considered recreating the file on the next append, but I reject it: that would leave a log without the game's opening lines, which misleads anyone reading it. Keeping the old stop-the-action behaviour leaves the user stuck. The "logging off" state must reset at the next game start, so that a new log is written from its beginning.

The quit test should pin down several things. There is exactly one error box. The quit actually ends the game. No log file reappears. After a new start, the log holds only the new game's lines, three in this test, and no further error box appears. The call and game-end tests need the same rewrite.